Today each language gets one word pack holding every translated word for the menu, the exercises and the rewards, so a page must fetch all of it before it can show the menu in that language. The page should show its first frame sooner: the menu's words should be available by themselves, with the remaining words fetched afterwards alongside the pictures.

Right now WriteWordPacks builds one pack per language with EncodeWordPack(patches) and writes it to options.words plus "/<code>.pack". That pack is the whole word set, so a page cannot draw its menu until every exercise and reward word has arrived. I want EncodeWordPack to take the set of parts to include. The existing full pack should keep its contents by passing Part::kMenu, Part::kExercise and Part::kReward explicitly. I will also write a page-oriented pair into a "page" subdirectory: "<code>.pack" with only the menu words, and "<code>.later.pack" with the exercise and reward words. I'm splitting this way, rather than by size or pattern of use, because the menu is exactly what the first frame needs.

Run has to create options.words + "/page" whenever options.words is set, or the new writes fail. count.bytes still counts only the full pack. EncodeWordPack's signature and the callers in other files need updating. Tests should check that the two page halves together cover exactly the full pack's patches, with no overlap and nothing missing. They should also check that a language with no menu patches still produces a valid, decodable empty pack.